The AVX-512 forward NTT is slower than it needs to be when it must return fully reduced outputs. Its last pass runs a full Barrett reduction on every word, even though for the usual inputs those words are already within a small multiple of q. Canonical output should become cheaper while staying word-for-word identical to the portable reference for every input the kernel accepts, including oversized ones and moduli near 2^62. The block lane shuffles and small vector helpers should also become shareable, so another AVX-512 kernel can reuse them instead of copying them.

Right now ForwardTail<kFull> runs stages t = 8, 4, 2, 1 on 16-word blocks. When kFull is set, it calls ReduceV on both vectors before the store. ReduceV costs a high multiply against u0, a mullo by q, a subtract and a CSub per lane. That path is what the non-lazy forward takes, so every canonical forward pays this cost on all N words. The operands rarely need it. When the inputs are below 4q (6q in the standard ring), the words of the last forward stage stay below 8q. From there, three conditional subtractions of 4q, 2q and q reach the canonical residue. CSub already computes min(x, x − c), which is correct for x < 2^64 and c < 2^63.

I add 8q to Mod and a ReduceOutputs step. It tests both X and Y against 8q with unsigned compares. If no lane reaches 8q, it takes the CSub chain; otherwise it falls back to ReduceV for the pair. Both paths produce the unique residue, so the output matches the reference no matter which one runs. A branch per block is cheap. I also considered a per-lane blend of both results, but that would always pay for ReduceV and lose the gain.

The edge cases are the modulus size and the input range. 8q only fits in a word when q < 2^61. For larger q, MakeMod stores 0 in q8, so every lane compares as at least q8 and the kernel always takes ReduceV, exactly as it does now. The accepted input range is wider than 4q (a test row goes up to 2^63). Such inputs can push last-stage words past 8q, and the compare sends those blocks down the general path. Because the decision is per block, one row can mix both paths. That case is worth testing on purpose.

The second part of the job is the shuffle code. Both tails spell out their permutation index vectors inline: shuffle_i64x2, permutex2var with t2lo/t2hi, unpacklo/hi, and the outLo/outHi interleave. The helpers CSub, Load, Store, Splat and Idx, and the masked-load spreads inside Roots2/Roots4, live in this file's anonymous namespace. Another AVX-512 kernel, probably the 52-bit multiply-add one, needs the same block layouts. I move all of this, together with the target attribute macro and the intrinsics include, into a detail header with named layout transitions in both directions. Roots2/Roots4 then call the spread helpers, and the tails keep a single X, Y pair through every stage. The layout table in ForwardTail's comment moves with it. InverseTail changes only in naming and should behave exactly as before. The -Wmaybe-uninitialized pragma has to go into the header too, since the intrinsics are included there now. I still need to check that the header's macro name and namespace match what this file uses.

For tests, the word-for-word comparison gets a fourth input: an in-range row with word 0 set to 16q (or to 2^63 − 1 when 16q would not fit). That word reaches every output additively, so some blocks cross 8q and some do not. For one case (N = 1024, the third modulus) the test checks that the number of lazy-output blocks at or above 8q lies strictly between 0 and N/16, which proves both paths run. I also add tests for moduli below and around 2^50, and benchmarks with a qbits argument (61 and 45), so the speedup and the smaller-modulus kernel can both be measured.